The stamp for the data file's bytes that a backup copy's work began from uses the same type as the stamp naming a copy's own contents. Nothing stops code from passing one where the other is meant, even though they answer different questions: which data file bytes the work started from, and which copy this is. The base should be its own kind of stamp, taken from a file or from bytes as they are summed. The writer, the loader, the offered-copy path and their tests should all use it consistently.

Today CardIndexWriter::SetBase, its Base struct, WriteCopyRecord's base argument, WaitingCopy::Base, the OfferedCopy struct and WDaten's loaded stamp all hold std::optional<ContentStamp>. They are filled from ContentStamp::OfFileBytes or ContentStamp::OfBytes(written, checksum). The copy's own stamp in WriteCopyRecord is also a ContentStamp, so the type cannot tell a base from a copy stamp. I want a separate BytesStamp for the base side, built with BytesStamp::OfFile for a file on disk and BytesStamp::Of for a running BytesChecksum. The copy stamp stays a ContentStamp.

This reaches several places. The writer records the saved data file's base from summed.Bytes() instead of Written() plus Checksum(). ChecksumDevice::emplace gains a flag (!job.dataFile), probably so the copy-style sum is only kept where a copy is written. DataFileReader gains a flag telling it whether the caller wants a stamp at all. CheckLoadedBackup's fallback, WaitingCopy::Of and the window's header switch includes and types. I still need to check that CopyRecord::BaseOfCopy and the stamp's Names method move over too. The DataFile test should check that a load's stamp equals both BytesStamp::OfFile on the file and BytesStamp::Of over a checksum fed the same bytes, so both routes agree.

The CardIndexWriter tests in this file only need the new calls. TheCopysRecordStampsTheDataFilesBytesItsWorkBeganFrom takes the loaded stamp after SaveDataFile, saves the data file again, and requires the new stamp to differ. ASaveUnderAnotherNameRemovesTheCopyOfTheFileLeftSince sets the base from the file, once or twice, before a save under another name. Their expectations stay as they are: the new type should give the same equalities the old one did.